Across the main window, menu items are fetched from the action table by name and dereferenced on the spot. If a name is missing or misspelled, the lookup quietly yields a null pointer and the program crashes later at the call, with nothing pointing to the missing name. The same applies to the bookmarks and date/time submenus. I want every menu item and submenu reached by name through one checked path, so that a bad name fails clearly where the lookup happens and callers can treat the result as always present. Visible behaviour should not change.

Today every access looks like `m_actions.value(menu::navigatiobar)->setChecked(...)`. In this file that covers the side panel's `hidden` handler, `loadToolWindows`, `navigatiobar_Click`, `wordwrap_Click`, the float bar's `unloaded` handler, `mnuFlotbar_Click` and `floatBarWanted`. Many more sites in the other frmMain files follow the same pattern, and submenus are read with `m_menus.value(...)`. A container's `value()` returns a default-constructed null pointer when the key is absent. The `->` then dereferences null, and the crash gives no hint about which name was wrong. Nothing guards against this. The names are spread over many files and partly built at run time, for example with `menu::item(menu::mnuDate, i)`. A typo or a menu-layout change can therefore surface far from its cause.

I'll add one accessor for actions and one for menus, each returning a reference. A reference says in the type that the item exists. The check itself, probably an assertion or a clear failure naming the key, sits in one place and not at every caller. I considered checking for null at each call site. That would scatter a hundred defensive branches, and it would also invite a silent skip, which hides layout bugs instead of exposing them. Changing the storage to something that can't miss isn't practical, because the table is filled by `buildMenuBar` from the menu description. Call sites become `.setChecked(...)` and so on. Where a pointer is really needed, I take the address: `connect(&item, ...)`, `&menuOf(...)` for `aboutToShow`, and the `charScroll` pointer captured in `connectToolbar`. Those stay valid because the table owns actions that live as long as the window.

While touching `connectIndexed`, I'll make its name parameter `menu::Name` instead of `const QString &`. That way every lookup goes through the same typed key, and callers pass the names from the menu description rather than free strings. I still need to check that each existing caller of `connectIndexed` already passes a `menu::Name`. The `m_buttons` lookups by string are a separate table, and I'll leave them as they are for now.

Edge cases include the lambdas connected to `hidden` and `unloaded`. They run late, but they only touch `this` and a known name, so the reference is fine. The `datetimes_Click` loop over three indices depends on `menu::item` producing names that exist. The new check makes a mismatch there obvious. Tests should pin down two things. Looking up every name the window uses succeeds after `buildMenus`. A deliberately unknown name fails at the lookup rather than later on a null dereference.